When the crawler previews a page ahead of time, it keeps the page's links and remaining text until the crawl reaches that page. The preview is reused whenever the cache file name still matches. But a cached copy can be removed in the meantime and fetched again under the same name, possibly with different content. The crawl then uses stale links instead of the page it actually holds. A preview should only be reused while it still describes the copy on disk.

Right now HintLinksOfPage downloads the page to a cache file, reads and normalizes it, extracts links, and stores a PreviewedPage keyed by URL. That record holds the cache file name, the links and the rest of the text. TakePreview hands it back only when the stored CacheFile equals the file name the crawl now has. A removed copy is fetched anew under the same name, so name equality does not prove it is the same copy. I'll record the copy's size when the preview is made, using ctx.FSO.FileSize. If the size can't be read, I'll skip the preview entirely, as already happens when reading fails. TakePreview will then need the context so it can check the file's current size against the recorded CopySize. A missing file yields an empty optional, which never matches. Either way the entry is erased.

Size is a cheap check and doesn't require reading the file again, which would defeat the point of previewing. It can miss a refetch that happens to have the same size. I'm accepting that trade-off rather than hashing the contents. The header gains CopySize, the new TakePreview signature and an include for cstdint. Every caller of TakePreview has to pass ctx, and that still needs a look. Tests should pin down four cases. A preview is reused when the copy is unchanged. It is dropped when the copy is deleted. It is dropped when the copy is refetched with a different size. No preview is stored when the size cannot be read.